When an archive entry holds XML that does not parse, finishing the read still pulls the whole rest of the entry through decompression before reporting anything. That wastes time on large entries and can report a length or CRC error instead of the XML corruption. Malformed XML should be reported promptly, and integrity checks should still run on well-formed entries.

Today the reader's finish() calls the device's finish(), which loops readData until the entry ends or fails, rethrows any stored failure_, and only then checks xml_.hasError(). So a parse error in a big entry means decompressing everything left, and if the remaining bytes also trip the length or CRC check, that error is thrown rather than ThrowCorrupt. I can't just check xml_ first: if the entry already failed mid-read, the XML broke off because of it, and the entry's own failure is the better report.

So I split the device's finish into checkFailure(), which only rethrows a stored failure_, and drain(), which reads the rest and then calls checkFailure(). The reader's finish() checks failure, then XML, then drains. Tests should pin down that a failed entry still reports its own failure, malformed XML throws corrupt without reading to the end, and valid XML in a truncated or bad-CRC entry still fails on drain. Other callers of the old device finish() probably need a look.